Zipping up a ZIP, whether through "Move Files Up" or the batch zip-up run, replaces the ZIP on disk with a rebuilt one, and nothing keeps the old bytes. Other repair commands, such as fixing, merging, renaming and moving ZIPs, are being made to record their changes in the repair journal so they can be undone. Zip-up should do the same: each ZIP it rebuilds is recorded before the new file takes its place, and a batch run counts as one run.

Today ZipUp::zipUpZip builds the new ZIP in a work file. It checks that the original has not changed on disk since it was read, then calls replaceFile to put the work file over the original. After that the old ZIP is gone. MoveFilesUp and ZipUpBatch each build a ZipUp and call it, so neither has anything to record into. The other repair paths, such as FixZip, FixSelectedZips, EntryCommands and WholeZipCommands, take a JournalRun reference that defaults to unjournaled(), and they wrap each write in a JournaledChange. I'll use the same pattern here so callers that don't care about the journal keep compiling unchanged. ZipUp gets a JournalRun& member. The constructor, MoveFilesUp and ZipUpBatch take it as a defaulted last parameter and pass it down. The header has to include repair/RepairJournal.h for the type and the default.

The recording goes in zipUpZip after the identity check. If the file changed on disk we refuse, and nothing is journaled for a write that never happens. It also goes before replaceFile, so the old bytes are captured while they still exist. I call change.done() only when replaceFile returns no error, and a refused replace leaves the change unfinished, as FixSelectedZips does. The batch builds a single ZipUp from the journal it is handed, so every ZIP in the walk lands in that one run. Tests should check that a zip-up records exactly one rewrite for the ZIP path, that it records nothing when the ZIP changed mid-zip-up, and that a failed replace leaves the change unfinished.